When a device answers a read late and only part of that answer has arrived by the time the next command is sent, the socket backend has to stay aligned with report boundaries. The leftover bytes of the stale answer should be skipped when they show up. They must not be taken as the start of the next report, and the next reads must return their own, correct answers. Today this case has no test, so a misalignment could go unnoticed and corrupt every reading after it.

The fake peer in this test can already hold back an answer and release it later. It can also drop the client, and it counts bad reports. What it cannot do is split an answer across the moment the next command starts. The existing test covers a whole late answer. It does not cover a torn one, where part of the report sits in the socket buffer and the remainder comes in after the backend has already moved on. That case is the dangerous one for framing. If the backend reads fixed-size reports, the tail of the old answer would shift every later report.

I'll give the peer a way to send the first 30 bytes of the held answer right away. It keeps the remainder and sends it just before it writes the next answer. That puts the tail ahead of the next real reply on the stream, which is the worst ordering. The remainder lives in a vector guarded by the same mutex as the held answer, and it is cleared once sent. Whether the backend already drops such a tail, or needs to track how many bytes of the abandoned report are still owed, still needs a look.

The test sets a short read timeout and holds the next answer, and expects that read to fail. It then releases the partial answer and restores a long timeout. Two more reads should succeed with v[0] equal to 7 and then 8, and the peer's badReports should still be zero. That pins down both that the stale tail is skipped and that alignment holds across more than one exchange after it.